Closing the game window with Alt+F4 sometimes does nothing, and the game keeps running. The close request comes in a burst of window-system messages, and it gets lost when it arrives behind other messages. Any close request should end the game promptly, however many messages precede it.

Right now gameFrame calls waitEvent(1) and throws away whatever it returns, then checks only pollEvent() for EVENT_CLOSE_WINDOW. Alt+F4 arrives as a burst: the window manager's grab moves the focus, and then the close request follows. When the close request comes right behind another message, it is raised in the second fetch of one frame and comes out of the next frame's first fetch. That first fetch is the waitEvent whose result is dropped, so the request is lost. The fix is to check both fetches and end the program if either one yields EVENT_CLOSE_WINDOW. Moving all the checking into pollEvent, or draining the queue in a loop, would also be possible, but checking the two existing fetches keeps the frame's pacing as it is and covers where the request actually lands.

The test should pin down that a close request posted behind zero to three dummy messages still ends the process with exit code 0 within a bounded number of frames. I run it as a parameterized death test with the threadsafe style. I give it 2 plus the number of leading messages as its frame budget, and it exits with 3 if the game goes on.